The network worksheet's design sheet is drawn by a one-off tab widget that only this window has, so the per-pipe and per-structure figures don't appear wherever other results are shown. Its diameter column header is taken from the first pipe, so it reads "Diameter (designed)" or "(given)" even when the other pipes differ. I want both lists to be ordinary table results, with the designed-or-given state shown per pipe.

NetworkOutcome packs the pipes and structures as Records results labelled "Pipe" and "Structure". The network window's own FillSheet then turns them into QTableWidgets, taking the column headers from the first record only. PipeRecord sets the diameter's label per pipe, "Diameter (designed)" or "Diameter (given)". A column's title can't vary by row, so the header is right only when every pipe matches the first one. I plan to give the field a fixed "Diameter" label and add a separate "designed" flag field. Every pipe record then has the same fields in the same order, and the per-pipe fact becomes a value in a column instead of being hidden in a header. I am also switching both results to the Table kind, titled "Pipes" and "Structures", so the shared result display can lay them out. This lets me delete DesignSheet, FillSheet, the QTabWidget include, and the window's AddBelowInputs call for it.

Some things still need a look. FillSheet shades surcharged structure rows, and I need to check whether the generic table display does anything like that with the "surcharged" flag. I also need to check that result units still reach the column headers. The window test that read tblDesignPipes has to go. A replacement test should check the outcome directly: the pipes table has a "Diameter" column and a "designed" flag for each pipe, including P3, and the structures table is a Table result rather than Records.